The main window keeps its own private list of writer kinds (none, tar, gzip-compressed tar, gzip, and so on), separate from the archive types the archive library already defines. Each format is therefore described twice, and every new or changed format means editing parallel lists that can quietly drift apart. I want the add, new-archive, command-line add and drag-and-drop paths to name their writers by the library's archive types, so one description of each format drives everything. What users see must not change: the same writer is chosen for every file name, filter choice and open archive.

Right now the add paths work with a local enum, TWriterKind. AddFiles starts at wkNone and picks a kind from the new-archive dialog's file name. CmdAdd picks one from the command-line archive name. acAddExecute and DropFileTargetDragOver turn the open archive's vsk::TArcType into a kind. apsdAddOptionsTypeChange turns the dialog's filter index into one. Every kind but acAddExecute's then goes to WriterComponent; that one goes to SetTarMethod. The kind also decides a few details. SetTarMethod chooses cmTarred or cmTarGzip for the shared tar writer, wkGZip turns off multi-select because that writer packs one file, and wkTarGzip makes CmdAdd aim at the "name.tar" list name and then show the ".tar.gz" result.

The trouble is that every value of this enum already exists in vsk::TArcType: atTar, atTarGZip, atGZip, and atNA for "none". Keeping a second enum means a second place to update for each format, and a mapping that can go out of step with the library. Related code is already moving the same way. ArchiveComponents is being built from the component registry's reader and writer lists instead of a hand-written list. acMakeSFX is being enabled from the type's SfxStub row instead of a fixed set. So I am removing the local enum and passing vsk::TArcType directly.

I could keep TWriterKind and add one conversion function to and from TArcType. That still leaves two enums to keep in step, so it fixes nothing. Instead the helpers keep their jobs but return a TArcType, and their names change from "Kind" to "Type" so that callers read correctly. WriterComponent has to accept a TArcType now. I still need to check its body and the helper bodies, which probably live in another file, and make sure each old kind maps to exactly the type I am substituting.

The edge cases all sit on the mapping. atNA has to behave like wkNone in two places. DropFileTargetDragOver must still refuse a drop when there is no writer, and the cab check still runs before it. AddFiles must still show kCompressNotSupported when WriterComponent returns null. Tar and gzip-compressed tar must stay distinct types, or SetTarMethod would set the wrong compress method on the shared writer and CmdAdd would lose its ".tar" list-name handling. Whatever the filter-index helper maps index 1 to 7 to has to agree with kTypeExtensions, because the dialog's default suffix is taken from that table. The lookup by name still takes the same boolean flag at each call site: false in the dialog paths and true for the command line. I should keep that meaning as it is.

Beyond this file, the old enum and its helpers need removing wherever they are declared. Any leftover use of wk* names will fail to compile, which makes stragglers easy to find. The CmdTest change, which drops the MakeReader check and its include, belongs to the same tidy-up. Any other place that switches on writer kinds still needs a look.

A test should pin down the name-to-type mapping. A ".tar" name gives atTar, ".tar.gz" gives atTarGZip, ".gz" gives atGZip, ".zip" gives the zip type, and an unsupported extension gives atNA with no writer. It should check that SetTarMethod sets cmTarred for atTar and cmTarGzip for atTarGZip, and leaves other types alone. It should check that the add dialog turns off multi-select only for atGZip. Finally, it should check that a command-line add to a ".tar.gz" name writes to the list name and reports the gzip file, as it does today.